The single-record editor keeps its own private copies of the pick lists for Condition, Hinged, Gum Condition, Shape and Material. The collection grid and the card editor offer choices for the same columns. Because each place has its own copy, the lists can drift apart. A user could then pick a value in one editor that another editor doesn't offer, or see the same value spelled differently. The add-single form should offer exactly the same choices, in the same order and spelling, as the grid and card editors. A test should pin that down.

Right now the add-single form defines five QStringList constants in its anonymous namespace: ConditionItems, HingedItems, GumConditionItems, ShapeItems and MaterialItems. CreateAdditionalTab passes them into its `list` helper along with the column name, a length limit and an items-only flag. The comment on GumConditionItems already shows the problem. It notes that "Average" is spelled as the condition list "and every other editor" spell it. So there are other copies of these lists, and someone has had to keep them in step by hand.

The cause is duplication. The grid and card editors have their own idea of which values each column accepts, and this form keeps a parallel copy. Nothing ties the copies together. Sooner or later one of them gets an extra entry, a reordering or a spelling change, and the editors disagree about the same data.

I want one source of truth keyed by column name. The grid views probably already hold their per-column choices in collection/CollectionViewColumns.h. The cleanest fix is to have this form ask that header for the items of a column through a lookup like CollectionPickItems(column), and drop the local constants altogether. I could move the constants into a shared header and reference them by name, but a lookup keyed by the column string fits better. The `list` helper already receives the column name, and the grid side naturally works by column. A name-based lookup also lets a test check every column in one loop without naming each constant. Before I rely on this, I need to confirm that the shared lookup returns exactly the strings and order these constants have today. That covers "Average" rather than some other spelling, "Hinged Lightly", and "Other" sitting last in Shape and Material.

The per-control settings stay as they are. The CONDITION limit of 10, the limit of 20 on the others, and the items-only flags all remain. Shape and Material stay restricted to their list, while Condition, Hinged and Gum Condition keep accepting free text. Only the source of the item list changes. One edge case is a column the lookup doesn't know. It should probably return an empty list, which would quietly leave a combo empty. The test has to catch that, not let it pass.

The anonymous namespace loses its constants but keeps the NewEdit helper, so nothing else there moves. If the card editor also carries its own copy, it should switch to the same lookup. That needs a look, but it doesn't block this form.

For the test, the existing ControlsKeepTheirColumnsLimitsAndLists case already walks each combo and compares its items with an expected list per column. I'll add one assertion there: the shared lookup for c.Column equals c.Items. The form's combo, the expected list and the grid's choices then all have to agree. Any future drift on either side fails the test. The items-only check that types "Qz" stays as it is and still guards the free-text behaviour.